Every backend-driven test that builds a MatchmakingState constructs the real match and listing repositories by hand. Each one repeats the same Firestore, region-functions and auth wiring. The UI sheet and page tests also each carry their own copy of the backend handle, the shell window and a waitFor helper that pumps the loop while flushing deferred deletes. This duplication makes the tests noisy, and any change to how the real repositories are built has to be made in many places. The tests should get the real repositories and the shell plumbing from one shared place, with no change in behaviour.

Today SheetsE2eTest derives straight from ::testing::Test. It holds an AppBackend& crew bound to AppBackend::get(). It owns a testing::ShellWindow made with crew.loop() and a callback that runs the loop until idle. It builds FunctionsMatchRepository and FirestoreListingRepository inline from firebase::FirebaseFirestore::instance(), firebase::regionFunctions() and firebase::FirebaseAuth::instance(). It also defines item(), which forwards to shell->item(), and waitFor(), which calls crew.pumpUntil while sending posted DeferredDelete events. The crew pages test, the state test, the background end-to-end test and the live board UI test repeat the repository wiring almost word for word. The pages test repeats the waitFor helper as well.

I'll fix this in two layers. First, AppBackend gains matchRepository() and listingRepository(), which return fresh instances of the real repositories. That way the Firebase includes stay in the backend source and leave each test. Second, the sheet and page tests share a BackendShellTest base in backend_shell_fixture.h that provides crew, shell, item() and waitFor(). Non-UI tests such as StateBackendTest and BackgroundEndToEnd only need the repositories, so they keep deriving from ::testing::Test and use the new accessors. Putting the repository accessors on the fixture alone would leave those tests duplicated. Putting the shell on AppBackend would drag Qt Quick into tests that don't need it.

In SheetsE2eTest the shell member moves to the base. The constructor still calls shell->start(state, {}), and the destructor still tears things down before pumping for 50ms, so the base has to expose shell under the same name and as a resettable pointer. CrewPagesBackendTest used shell_ and now uses shell, calling shell.reset() in TearDown. The order of destruction matters. Base members are destroyed after derived ones, so state and auth go before the shell and backend unless the test resets them explicitly, as both tests already do. The shell must still be built with the idle-running callback. waitForItem stays local and now calls the inherited waitFor and item.

No new assertions are needed. The existing sign-out, page and state tests should pass unchanged. That shows the shared repositories and fixture behave exactly like the inline versions, including the deferred-delete flushing inside waitFor.